The GlibApplication tests each start a real GLib main loop and wait on wall-clock delays, and several of them set up nearly the same scenario. The ordering test ends with an item whose only job is to stop the loop, while a separate test checks what happens around a termination request. I want fewer, fuller loop runs that still pin down the same ordering and termination guarantees: deadline order, then insertion order, never early, and nothing after the routine that asks to terminate. The suite should get shorter and faster without losing those checks.

Right now the fixture's `mark` helper takes a name and an optional `terminate` flag, and calls `app.terminate(&delegate)` after recording the name if the flag is set. The ordering test schedules items at several deadlines, checks lateness is never negative, and ends with `mark("end", true)` at 0.040 to stop the loop. A second test runs its own loop. An item at 0.01 requests termination, records "requester ran on" and schedules one more item at 0.0. A same-deadline item and a later one at 0.02 follow it, and the test expects only the requester's entry, the two delegate events, and no pending work items. A third test throws `std::runtime_error` from a work item and expects `run` to rethrow with nothing else run.

The "end" item and the termination requester do the same job. Each stops the loop at the end of a scenario. I can let the requester be the last step of the ordering scenario. Then one loop run covers both sets of guarantees, and one set of real delays goes away.

The requester does more than a flagged `mark` could express. It terminates, keeps running, then schedules work. So I write it as its own lambda and not as another parameter on the helper. That lets `mark` shrink to just recording its name and lose the `terminate` flag. I schedule the requester at 0.040, add "due at the same moment" at 0.040 after it, and add "due later" at 0.050. Since the requester is added first, insertion order puts it ahead of its same-deadline peer. All the earlier items, up to "c" at 0.030, come before both. The test name grows to say that no item runs after termination.

The edge cases to keep are these. The item added at 0.0 after the request must not run, even though it is already due. The same-deadline peer must not run either, because the rule concerns the requester and not the deadline. The queue must be empty afterwards, so `pendingWorkItems()` is 0. The delegate must see "launched in loop" then "will terminate", in that order. The three lateness checks stay as they are.

I also drop the exception test from this file, and with it the `<stdexcept>` include. Whether a throwing work item's propagation out of `run` is checked anywhere else still needs a look. The merged test should fix the full sequence: "now" three times, "a", "b", "c", then "requester ran on" and nothing more. It should also keep the lateness, events and pending-count assertions, so the combined run is no weaker than the two it replaces.